Callers that take argument lists as variant arrays have no single way to ask whether a value is exactly a list of a given length. That means one dimension, low bound 0, exactly that many elements, and Variant elements. Today each caller checks this by hand or not at all. We want one check whose behaviour is covered by tests.

The variant array code already has accessors such as VarArrayElementType and VarArrayHighBound. Code that receives an argument list still has to put several checks together itself: that the value is an array, that it has one dimension, and what its bounds and element type are. It is easy to forget one of these. Calling VarArrayElementType on a value that is not an array probably goes through Rep and throws, as VarArrayGet does. So I want a predicate that answers false for a non-array or Null and never throws. It should test Dims == 1, Low[0] == 0, High[0] == count - 1 and ElemType == varVariant directly on the rep, once IsArray has passed. I could build it from the existing bound accessors instead, but that would be slower and would still need the array guard first.

The tests are table-driven with SCOPED_TRACE and sit beside the other VariantArray tests. They should cover a 0..2 Variant array with count 3, and an empty 0..-1 array with count 0, where High of -1 equals count - 1. They should also cover one element too many, a low bound of 1, two dimensions, Integer elements, a plain Variant(3) and Null, each expecting false.